Small allocations (32 bytes or less) from several threads all take the heap's single lock, so multithreaded programs contend on it constantly. The only lock-free route today works just for the process's only thread. Each thread should be able to allocate and free tiny blocks through a cache of its own, taking the lock only now and then to fill or drain that cache. Freeing a block twice, or passing a pointer into the middle of one, must still be reported. A block one thread allocates and another frees must work. A thread's cached blocks must go back to the heap when the thread is done.

Today the tiny arena keeps one free list per size class. `take` pops a block and writes its state byte as class + 1. `give` checks that state byte, pushes the block and sets `kFreeBit`. All of this assumes the heap's lock is held, except for `allocateTinyAlone` and `freeTinyAlone`, which skip the lock only because there is just one thread. Any real multithreaded program pays for the lock on every tiny allocation, and those are the most frequent ones.

I want each thread to hold a small per-class stack of block offsets, with heads and counts, that serves this heap alone. It is threaded through the same link words the arena already writes into free blocks. The thread's allocate pops from it with no lock. Only an empty class takes the lock to pull `kBatch` blocks from the arena, and only a class at `kDepth` takes it to push `kBatch` back. A sharded or per-thread arena is the other route the code suggests, but it would break the shared state map and the `contains` test. A cache that borrows blocks from the one arena keeps both of them intact. `kClassCount` should come from the cache so the two cannot drift apart.

The key decision is that blocks sitting in a cache stay marked free in the state map. `carvePage` already marks new blocks free, and the fill path leaves them that way. The lock-free free path first sets the free bit and only then links the block into the cache. Because of that, freeing a cached block again reads the bit, returns -1 and falls through to the locked `free`, which reports it. Moving blocks back to the arena needs no map writes either. For the class I read the page header rather than the state byte. The header does not change once a page is carved, and the state byte is then only compared against it. The header is read only after the state is nonzero and the offset is a multiple of 4, because an uncarved page reads state 0 and its header may not be committed.

Because threads now write the state bytes of their own blocks without the lock, other accesses can race with them. Examples are a locked carve or `give`, a foreign free reading a byte, or `blockSizeOf` and `isFree`. So every access goes through relaxed `atomic_ref` loads and stores, which on common hardware should be plain moves. `stateAt` returned a mutable reference, so it has to become a load/store pair, and the callers in the out-of-line file (`carvePage`, `blockSizeOf`, `isFree`) have to change too.

Edge cases: `n - 1 >= kLargestBlock` sends both 0 and oversized requests to the full path through unsigned wraparound. If the arena runs out during a fill, the fill falls back to `allocate(n)` and returns a medium block, which is fine because a free routes by `contains`. A null pointer in the cached free is not inside the arena, so it does nothing. A block freed by a thread other than its allocator simply joins the freeing thread's cache. A cache must be flushed before its thread ends, or its blocks are stranded. The old single-thread entry points go away, and their callers still need a look.

The stress test should run both with and without caches, so I'll make it a parameterized test and give each thread a lane that picks its path. The lanes should keep swapping blocks through the exchange slots so that frees cross threads. Each thread should flush its cache at the end, and the leftover blocks should be released through a fresh lane. The shadow-model checks on contents and fresh blocks then show that cached blocks are neither handed out twice nor corrupted.